The loadout can be copied only as forum code. Users who want to share a loadout to be pasted back into the tool need a compact loadout code. They want a separate command to copy the loadout as a loadout code, alongside the existing forum-code copy, reachable like the other loadout commands.

Today the header lists the whole-loadout commands in an enum: Undo, Redo, CopyLoadout, PasteLoadout, Pin, ShowComparison, and the rest down to Browse and Guide. CommandCount is hard-coded at 9 to match. CopyLoadout produces forum code only, so there is no way to copy the loadout in the form a paste would read back. I could give CopyLoadout a mode or reuse it with a modifier. A distinct command fits the existing pattern better, where each entry has its own shortcut and context-menu item. So I add CopyLoadoutCode right after CopyLoadout, grouping the copy actions, and bump CommandCount to 10. I also update the header comment to mention the loadout-code copy.

Inserting mid-enum shifts the values of everything after it. Any table indexed by command, such as texts, shortcuts or menu order, probably needs a new entry at the right position. The owning window needs to carry out the new command. A test should check that CommandCount equals the number of enumerators. It should also check that the copied code pastes back to an identical loadout.